The README tells people where the settings live, and some edit that file by hand. When they type a value containing commas without quotes, it does not come back intact. This affects a list entry (title, database, return address and so on, all separated by commas), a directory path, or a list file path. The value is lost or comes back wrong, so startup does not pick up the database they set. Values written this way should read back exactly as typed, and a list entry should still drive startup.

The readers behind dirs::rwpgmname, dirs::rwfirstdir and dirs::rwsettext probably read from QSettings in INI format and convert the result with toString(). QSettings' INI parser treats an unquoted comma as a list separator, so a line like pgmname2=Title,/db/a.mdb,,HOME,/out comes back as a QStringList. Turning a list of several entries into a string does not give the original text, so the reader returns something else. Values our own code writes are probably quoted or escaped and are unaffected. Only hand-typed lines hit this.

My fix goes in the readers. When the stored value comes back as a list, I rebuild the string by joining the parts with commas, and plain strings pass through unchanged. Empty fields have to survive: the list entry contains ",," and the field positions matter to whatever splits it at startup. I still need to check whether QSettings trims spaces around unquoted commas. If it does, joining cannot restore them, and reading the raw line would be the only exact option. For the cases I care about, joining is simpler and keeps QSettings as the single place settings are read from.

The test writes a [startup] section straight into the file QSettings reports for the Qadora organisation and application, with no quotes. It uses three rows: a five-field list entry with an empty field, a directory containing a comma, and a list file path containing a comma. Each row checks that the matching reader returns the exact text. For the list entry, the test also starts the window and checks that databasePath() is /db/a.mdb, which shows the repaired value is what startup actually uses.